The plug-in does not yet export the label query entry point, so a host that looks it up by name cannot find it and cannot offer the label query screen. Export it so hosts can open that screen, modally or modelessly, through the plug-in.

Today the exports file carries only a placeholder comment where Ex_F_ConsultaEtiqueta belongs. Its neighbours, DBSync and LibExit, each wrap their work in korva::library::runEntryPoint under their own name. The header documents the signature: an ignored int32 and a uint8 modal flag. It also still describes the function as exported "once the label query screen is part of the plug-in". So right now a host resolving it by name gets nothing. I define it the same way the other entry points are defined, routing through runEntryPoint, so this function gets the same wrapping as the others. It forwards to korva::labels::ExecutarConsultaEtiqueta, converting the byte to a bool with modal != 0, so any nonzero value means modal and not only 1. The first argument is passed through even though it is ignored.

Other parts have to change with it. The header needs the declaration and updated doc text, which now states that in modal mode the screen opens only when the server and workstation clocks differ by at most three hours, and otherwise shows a warning. The comment's mention of exports.map suggests the symbol also needs a line there, which I still have to check. A test should confirm the symbol resolves by name, that 0 selects modeless and nonzero selects modal, and that the three-hour clock limit behaves as documented right at its boundary.